When a task file has an empty VARIABLES section, the client cannot tell whether the task declares no names or whether an older server simply didn't send any. Clients need to know when names were declared, even if none were. Answers that use an undeclared name should then be stopped before sending, while tasks from older servers keep working as before.

Today QuestSections only holds the variables text, and an absent section and an empty one both read as "". ReadQuestSections takes NAME, QUEST, IMAGE, REQUEST and ANIMATE, and BuildQuestMessage probably leaves VARIABLES out when it has no names. The answer builder is about to read each row with the declared names and refuse unknown ones. For that it has to know whether the server declared names at all. Otherwise an older server's task would reject every name. Guessing from the content cannot work, because an empty list is a real declaration.

So I add a namesDeclared flag, defaulting to false, that records whether the section was present, empty or not. Then BuildQuestMessage writes an empty VARIABLES section when the flag is set, so the round trip keeps it. Tests should pin these cases. A message without the section reads namesDeclared false. A built message with the flag and no names contains an empty VARIABLES element and reads back with the flag true and empty variables. BuildResultPayload's callers then pass the flag through.